The Vertices tests still treat `isValid` and `append` as part of the type's contract. Those operations are being retired, or at least are no longer something we want to guarantee. Two tests are tied to them: the parameterised whole-rows validity suite and the matching-attributes append test. As long as they stay, the suite blocks that cleanup and keeps pinning behaviour nobody should rely on.

The Vertices tests should cover only what Vertices is still meant to promise: attribute lookup, interleave and deinterleave, and refusal of invalid or ragged data when writing.

Today `VerticesValidity` builds a vertex set with a three-component POSITION0 and a NORMAL0 of varying shape, then checks `isValid`. Three components with 10 floats is rejected and 9 is accepted. Zero components with zero floats passes and with one float fails. Four components with no data passes. One case records that counts are not compared between attributes. `OnlyMatchingAttributesAppend` checks that `append` refuses when the other set lacks TEXCOORD0 or carries an extra TEXCOORD1, and that a refused append leaves the target equal to its copy. It also checks that after fixing the attributes both a normal append and a self-append succeed and concatenate the TEXCOORD0 data in order.

I am dropping both tests outright rather than rewriting them against some replacement. The aim is to stop treating these calls as public guarantees. The row-shape rule still matters, but `InvalidOrRaggedDataIsRefusedWithTheMessage` goes through the write path and stays, so ragged data keeps its coverage where it actually bites. Deinterleave's bounds checks, including the no-overflow case, also stay. The self-append aliasing case has no successor. If `append` survives anywhere internally, that edge case probably deserves a look before it loses its only test.

The related property test is shedding its visitor-slot checks in the same spirit, so I am probably dealing with a wider trim of surface area. Before the underlying methods actually go, I still need to search the rest of the tests and the library for callers of `isValid` and `append`. I also need to make sure the `iota` helper is still used by the remaining tests, which it is through the deinterleave cases. What the suite should still pin after this is that writing refuses invalid or ragged vertex data with its message, and that a failed deinterleave leaves the vertices unchanged.